The grid test suite still carries a check that start cells are numbered in reading order, and a companion suite still checks the exact bytes written to the config file on exit. Neither check should stay in these suites. Each suite should keep only its remaining checks, which should still pass.

TestGrid opens with startCellsAreNumberedInReadingOrder. It builds two small puzzles with MakePuzzle and compares Numbers against "3 2 1" and "1 1 2". This pins two rules: start cells are numbered 1, 2, 3 in reading order, and words starting in the same cell share its number. The other slots, starting with crossingCellNamesTheHigherIndex, cover how LoadGrid resolves crossings and how faults are reported. The numbering assertion probably belongs with whatever code owns numbering, or is covered elsewhere. It should not stay here as a second place that would need updating. In the same spirit, exitWritesSettingsThenLengthPrefixedTexts is coming out of the config suite.

I am dropping the whole slot rather than editing its expected strings, since the issue is where the check lives, not its values. Before removing it, I still need to confirm that reading-order numbering and shared numbers are asserted somewhere else. I also need to check whether Numbers or MakePuzzle become unused. The crossing and fault tests should run unchanged.